Dialog forms built with this control library don't act like ordinary Windows dialogs. Alt plus the underlined letter of a label or button caption does nothing. Enter and Esc don't press an OK or Cancel button. There is also no way to draw a titled frame around a set of related controls. Forms such as a serial-port settings dialog need all three so keyboard users can work them the way Windows users expect.

Today TLabel only paints its caption, and TButton only turns BN_CLICKED into Click. Neither one overrides CMDialogChar, so a WM_SYSCHAR mnemonic falls through unhandled. A label also has no way to say which control it names. I'll give TLabel a public FocusControl pointer and give both classes a CMDialogChar override. The label moves focus to its FocusControl. The button takes focus and clicks itself, and for that I re-expose TWinControl::Click through a using-declaration. Both need the same caption test, so I'll put it in one free function, IsAccelerator. It reads the letter after the first lone '&', compares it without regard to case, treats "&&" as a plain ampersand, and returns false for a trailing '&'. Both handlers should refuse when the target can't take focus.

For Enter and Esc, the buttons get Default and Cancel flags. The form-level search goes in a free DialogKey function rather than in the form class, so the application's message loop can call it before TranslateMessage. It searches only visible, enabled buttons and recurses into child containers. It has to leave Enter and Esc alone while a combo box's drop-down is open. When Enter lands on a focused button, that button should be clicked, not the default one. TGroupBox is a TCustomControl that paints an etched frame and its caption, with a CaptionHeight constant for laying out children. Tests should cover the caption cases, including "&&" and a trailing '&'. They should also check that a label mnemonic moves focus and a button mnemonic clicks.